`velmor-cli new CLASS FILE` can only make a whole 1.08 save (format version 89). Version 1.08 through 1.14d read it, but the remaster does not. It also refuses the Warlock outright. I want `new` to be able to make a fresh character for a newer game: 1.14d, the remaster, and the remaster's 2.3, 2.4 and 2.5 releases. The file should be the one that game itself writes at creation, optionally hardcore and for a chosen edition (classic, expansion or warlock). Impossible combinations should be refused with a clear reason, and the help text should explain the choices.

Today `checkNew` resolves the class with `ParseClass` and then walks one else-if chain. Any code at or above `EXPANSION_CLASS_COUNT` is refused with "new makes characters of version 89, which has no …". The `.d2s` extension check is only the last link of that chain. In `parseCommandArgs`, only `set` has its own options. For `new`, anything other than `--force` ends as "unknown option". So there is no way to ask for another format, and the Warlock can never be made from the command line.

What users need is the file a newer game writes when a character is first created: just its header, which the game fills in on first load. The document layer already offers this through `NewbieChoice`, `DocOpenNewbie` and `DocNewbieRefusal`, and the editor's new menu commands use the same calls. So the command line only has to collect a choice and hand it over. I'll put a `NewbieChoice` into `Options`, with version 0 meaning "the old 1.08 template". `RunNew` then branches on that, stamps the creation time, and saves with `how.newbie` set.

For the options I'll add `--game`, `--edition` and `--hardcore` in a `parseNewOption` beside `parseSetOption`. Users shouldn't have to type format numbers, so `--game` takes words from a small table mapping to the versions: 1.14d is 96, 2.3 is 97, 2.4 is 98, 2.5 is 99, and remaster is 105. The editions get the same treatment. One templated `lookUp` over these arrays, comparing with `sameIgnoringCase`, serves both. An unknown word gets an error that lists the accepted ones.

I could write the class-and-edition rules again in the command line, but I won't. `checkNew` asks `DocNewbieRefusal` and only rewords each answer in the options' terms. One case is an edition the game lacks, where 1.14d has no Warlock edition. Another is Druid or Assassin with `--edition classic`. A third is the Warlock outside the remaster's warlock edition, worded differently when the game is already 105. Keeping the rules in one place keeps the editor and the command line in agreement. The Version and Class refusals can't come up, because the game table and `ParseClass` admit neither, so those map to no message. When `--game` is given without `--edition`, the edition defaults to expansion, matching the help text. If `--edition` or `--hardcore` appears without `--game`, that is a usage error, since they would otherwise be silently ignored. The old Warlock refusal stays for the version-89 path but now points at `--game remaster --edition warlock`. The `.d2s` check moves out of the chain so that it applies on every path, newbie ones included. One small point: after a failed `--game` lookup the version is set to 0, but the error is already set, so nothing proceeds.

Around this, the overview line and `kNewHelp` need to describe the new syntax. That means what each game word means, which games read the 1.08 file, and that Velmor opens the result read-only. `RunNew`'s confirmation should name the target game and say the game builds the character on first load. `info` should also stop warning about a newbie file whose checksum is fine, because a newbie file is not damaged.

Tests should pin several things. Each game word, in any letter case, should map to its version and produce a file that `info` reports as that game. Each refusal message needs a test: the Warlock under 1.14d, under remaster classic, and with no `--game`; Druid or Assassin with classic; and the warlock edition for 1.14d. `--edition` or `--hardcore` without `--game` should be rejected. A wrong extension should still be refused with `--game`. `--force` should keep working with the new options.